Two things in the main window depend on more than they should. The activation step, the work done when the window is first shown and again when one of the program's own boxes or dialogs closes over it, relies on how the window system moves the focus, so it can be skipped or doubled. The link extractor's result category, when made from a further main window, does not reliably land in that window's library. The activation step should run exactly once per modal close, and the result category should go to the window whose page made it, with its category count kept up to date.

Today the main window decides that a modal window of the program has just closed by looking at focus history. It remembers the window that had focus before the current one, skipping null focus changes. That works only as far as the window system hands focus back in a predictable order. Under a test platform, or with a box that never really takes focus (a queued answer from the Dialogs responder), the activation step may not run, or may run twice. I want the count to come from the program's own modal machinery instead. The modal layer already knows every box and dialog it opens, so after each one closes it can tell the main window to activate. Focus tracking then only needs to tell the user coming back from another main window apart from the user coming back from another program, and that comment has to change to match.

The extractor problem probably has the same root: pages reach the main window through shared, global state instead of through their own window. The LinkLibraryPage is moving to a context that carries a library, a clipboard and a host, and a page without a main window uses a host of its own. Passing the owning window's library to each page, rather than reaching for the first window, makes the result category land where it was made. Because the page's count label now follows the library's categoriesChanged signal, TotCat updates whichever tool added the category. I prefer this to having the extractor call back into the first window and then patch up the second, because that would keep two copies of the list in step by hand.

That move also changes what the tests can reach. The last copy and move targets no longer sit as loose fields on the window. They belong to the window's clipboard object, so the startup test reads them through that. Timer1Timer should stop being a public entry point that tests call directly. The status panels should update only from the window's own timer, so the uptime test waits for the panel to change and then checks the memory, power and seconds texts.

The test for an unreadable data file currently checks that the title label says "Quorrel". That says nothing about whether creation got to the end, since the form can supply that text. I will check the cpr label instead. It carries the owner line, "Bookmark manager - free software", which is set by the last creation step, runs even after a failed read, and is left empty by the form.

For activation, the test should show the window, wait for it to be active and expect one activation. Then it should expect one more after an information box, and one more after a declined confirmation from btnRemove on a selected category. Finally it should expect a fourth after the recovery dialog from btnRec, closed by a modal hook that counts exactly one dialog. Reading the count right after each step, without waiting, pins down that the step does not depend on focus events arriving later.

For the extractor, the test should open a further window by double-clicking the icon. It puts a link on the system clipboard, picks the second radio option, extracts and stocks, and then checks several things. No box was shown. The further window has two categories and TotCat reads "2". Its current category is the first one. The first window still holds only "News". Category.dat on disk has two lines. Whether the first window should later reload that file is a separate question that I will leave to the recovery test.